When a request cannot be built, for example because a required configured value is invalid, the API layer has no common way to refuse it. Such refusals should be logged and carry a distinct code and message. Asynchronous callers should still get their callback, with a failure, on the UI thread, just as they would after a failed transfer.

BaseAPI already routes finished async work through PostCompletion. That function returns early on an empty callback, copies the callback, and posts it to kUiThreadId with the ok flag and the api pointer. What is missing is a path for requests that are never sent. Each caller would otherwise invent its own error state, and async callers would risk leaving their UI waiting on a callback that never fires. I'll add one synchronous helper that logs at error level, stores the text in message, sets msgCode to -10, and returns false, so a sync caller can simply return its result. The async helper reuses it, then hands the failure to PostCompletion with ok false and this. It returns true because, as I read the async send functions, true means "the callback will be called", and it will be.

This needs the loguru2 include for QLOG_A and declarations in the header. The api pointer must outlive the posted callback, the same as for a real transfer. A test should pin four things: the sync form returns false with msgCode -10 and the given message; the async form returns true; its callback runs once on the UI thread with ok false and the same object; and an empty callback does not crash.